Today the statement that last failed, and the error it raised, are kept in process-wide globals (last_esql and last_error). Any module writes to them, and the crash report reads them. Nothing says who owns them. Tests have to inspect shared state, and the dataset array, the Firebird wrapper and the views each write to them separately. Failures should be recorded in one place that belongs to the application object and is handed to whoever needs it, and nowhere else when it is not handed over. The analysis view should use it too, so that its failed opens still end up in crash reports.

In this view, Build wires the dataset array with a single TZeph_Dialog through DSA.Dialog. The private open() writes the global last_esql and last_error when ds->Open() throws EFibError, then shows the message. Elsewhere, TDSARRAY and TmyFibDataBase write the same globals. The dataset array is changing shape: Dialog splits into Komunikaty, which handles messages and questions, and Wybory, the index-entry picker that owns check_list_set and CheckList. It also gains a Blad pointer to a TOstatniBlad that records the failing statement. So this view has to set Komunikaty and Wybory to X.D, which presumably implements both, and point Blad at &X.Blad. If Wybory were left null, indeks() would now quietly return false.

For the failed open I'll call X.Blad.Zapisz with the joined SelectSQL and e.Message, in place of the two global writes, and keep the PlainMessage call. I could route this through DSA's private blad() helper, but it is private, and the view already holds X. TMT gets the same treatment. I'm also replacing the AnalizaFiltr() calls in Build, K_Get and Karta with the Filtr member. Those three places build THD_K and the select from the same filter, so one stored value keeps them consistent. I still need to check that Filtr is declared and initialised before Build runs.

In TDSARRAY, confirmAndRun only sets Blad->error, because it has no single SQL text to record. That is a limit I accept. Tests should check that a failed SelectSQL fills blad.esql and blad.error once Blad is set, and that a null Blad writes nothing. The index test should check that when the database refuses one of two tick changes, neither change is written and exactly one Message is shown.